When the player stands right in front of the exit, the view is filled by its metal door or its band texture. The green frame is off to the edges and out of view, so the exit can pass for an ordinary wall or door. It should read as the exit, lit green, from any distance.

Today, couleur_cloison paints CLOISON_SORTIE green (VERT_SORTIE) only on its frame: u below 0.08 or above 0.92, and v below 0.06. The rest of the door returns either a band texel sampled from d.cloisons[CLOISON_SORTIE] or plain METAL. Up close the frame columns fall outside the screen, so nothing green is left. I plan two fixes. First, a thin bright green stripe across the middle, where |v − 0.5| < 0.035, like the frame. Second, instead of returning the texel or METAL directly, I blend whichever one applies toward VERT_SORTIE by about 90/256, using a small per-channel mix helper like assombrit. That way the editor's band stays readable but is tinted. Recolouring the texture itself would lose that. If the texel is background, METAL is used as before.

The test looks at the view from E5 facing north. It samples the centre column at a quarter and at half of the height, and expects green to exceed red by more than 40. The half-height sample probably lands on the stripe. The quarter-height one checks the tint on its own.